The simulation tests use two near-identical fixtures for a running game. One records the server's events (block codes, score, lines, play time) but has no client copy. The other feeds a client's copy of the field and drives a computer player, but records nothing. So no single test can check the recorded events and the client copy together, and the shared setup is written twice. I want one fixture that records every event, keeps a client copy fed from those same events, and offers a computer to play on it. All existing tests should move onto it and keep passing.

Today the file has three pieces for this. `Recorder` is a `GameEvents` sink that appends `Record`s with the codes SBLC, SMVE and SMRG and keeps score, lines and playtime from `gameOver`. `Game` derives from `fieldsetup::PlayingSim`, is built with `PlayingSim(11)`, owns a `Recorder`, calls `start(players, &recorder)`, and provides `player`, `block`, `setBlock`, `press` and `tick`. `Table` is also a `PlayingSim`, but built with `PlayingSim(7)`. It holds a `FieldMirror`, a `WireFeed` over it and a Hard `ComputerPlayer`, calls `start(players, &feed)`, and has the stack and placement helpers: `fillRows`, `place`, `syncCopy`, `playOnePiece` and `plannedColumns`.

The root cause is that `start` takes exactly one events sink. Each fixture therefore picks one: the recorder or the feed. A test that wants both has nowhere to get them.

I'll fold it all into one `Game` that is itself the `GameEvents` sink. It derives from both `PlayingSim` and `GameEvents` and passes `this` to `start`. The `newBlock`, `blocksMoved` and `blocksMerged` overrides each record their entry and then forward the same call to `feed`, so the mirror sees exactly what was recorded. I considered a small tee object holding two sinks, or keeping `Recorder` as a member and forwarding from it. Both leave an extra type and an indirection, and tests would still reach through `g.recorder.records`. With the fixture as the sink, tests just read `g.records`, `g.score`, `g.lines` and `g.playtime`.

Construction order matters. `mirror` must be declared before `feed`, because `feed(mirror, 12 * players)` is initialised from it. I keep `records`, `score`, `lines`, `playtime`, `mirror`, `feed` and `computer` together at the end of the struct, with `mirror` first of the two. `start(players, this)` runs in the constructor body, after all members exist, so no event can reach an unbuilt feed. `kI`, `kO` and `columnsOf` move above the struct so its helpers can use them. `consistencyError` and `single` move below it, since they depend on nothing inside it. The old `Game` passed 11 to `PlayingSim` and `Table` passed 7, and the merged fixture must pick one. I take 7 so the computer-player cases keep their setup. It is unclear what that argument controls, so I need to check that the former `Game` tests still hold. `startDealsFirstBlocks` is the one to watch, since it compares exact record values and counts. The `tick`, `press` and `setBlock` tests with fixed positions and ids need the same check, as does the game-over test expecting 135, 1 and "00:02:05".

Every caller of the old fixtures changes too. `g.recorder.records` becomes `g.records`, the recorded score and lines are read directly, and every `Table table(...)` becomes `Game g(...)`. That covers `playsOnePiece`, the well-taking cases, `leavesATeammatesPlaceToIt` and `neverDropsOntoABlockThatStepsUnderIt`. One `QCOMPARE` now fits on a single line.

No behaviour under test changes, so the existing assertions are the main guard. The record sequences (SBLC, SMRG, SMVE, with their ids and coordinates) must come out exactly as before, and the computer cases must plan the same columns and clear the same lines on both `sim` and `mirror`. Now that the copy is always fed, the recorded-event tests could also call `consistencyError(g.sim, &g.mirror)`. That would pin down that the forwarded events keep the client copy in step with the server grid.